Link de-duplication during a harvest runs once per link, and a long list of pages can yield millions of links. Building each link's digest currently creates a throwaway byte buffer. I want this step cheaper and tidier, with exactly the same first-seen versus already-seen results.

Right now `HarvestBatch::firstSighting` calls the static `QCryptographicHash::hash` on the entry's UTF-8 bytes. That returns a freshly allocated `QByteArray` holding the SHA-256 result. Two `std::memcpy` calls then copy the first 8 bytes into `digest.high` and the next 8 into `digest.low`, and the `Digest` goes into `m_written`. The returned array exists only to be sliced. I plan to use a local `QCryptographicHash` object, add the data, and read the result through `resultView()`. That view borrows the hasher's internal buffer, so no result array is allocated. It stays valid because the hasher outlives both reads.

For the two halves I'll use `qFromUnaligned<quint64>` from `<QtEndian>` in place of `memcpy`. That states the intent: an unaligned read in native byte order. `<cstring>` is then no longer needed here. Both reads stay within the 32-byte digest. Since the byte order matches what `memcpy` gave, every digest is identical to before. `resultView` probably needs a recent Qt 6, so the project's minimum Qt version still needs checking. A test should confirm that a repeated entry returns false on its second sighting and that distinct entries each return true.